A file whose name only contains ".hex" or ".ihx" somewhere inside, such as "dump.hex.bin", is treated as Intel HEX today even when it holds raw binary. It then fails to load or loads wrongly. The wanted behaviour is this: a name that ends in .hex or .ihx still means Intel HEX. A name that only holds one of them inside should mean Intel HEX only when the file's content really is Intel HEX records. Otherwise the file loads as binary. The usage text should say so.

Today CVorlaneDoc::load picks the kind once from the file name through ImageFileKindOf. That same kind drives the size refusal, the too-large message and LoadImageFile. ImageFileKindOf evidently matches ".hex" anywhere in the name, so a binary dump named "dump.hex.bin" goes to the HEX parser. I keep the name-based kind, renamed byName, for the size check. It has to stay that way because the refusal must happen before any byte is read, and a gigabyte file cannot be sniffed first. After reading, I wrap the bytes once in a span named content.

If byName is already Binary, I keep it. That way a plain binary file never turns into HEX just because its bytes look like records. Otherwise I call ImageFileKindOfInput with both the name and the content. I expect it to keep HEX for names ending in .hex or .ihx and to check the records when the extension only appears inside the name. I still need to check it against those cases.

The same span then goes to LoadImageFile.

One edge remains: the size limit for an inner-.hex name still comes from the HEX kind even when the file ends up loaded as binary. I leave that as it is.

The usage text in the app needs to describe the new rule. Tests should cover these cases:
- "x.hex.bin" holding binary loads as binary.
- The same name holding records loads as HEX.
- "x.hex" still loads as HEX.